Several test files open the sample population model by hand. They include SimDialogs for the simulation dialogs, plus GameRuns, ResetConstant, GameEnd, GameAmount and Gaming. Each fixture repeats the same setup: build the workbench, install the program hooks, clear the sim pump hook and open population.kmf. Each also repeats a teardown that clears the setup, unloads runs and resets the sim phase. Several redefine the same small helpers, such as reading a constant's value and picking a constant's row in the dialog list. The copies drift apart and make new tests tedious. These fixtures should share one common base.

Right now SimDialogs derives from ShellWorkbenchTest. Its SetUp calls make_workbench and install_program_hooks, sets the sim pump hook to nullptr, and asserts that shell_open_model opens population.kmf. It then runs the driver until idle. TearDown calls clear_setup, then unload_runs(1), sets sim_phase back to phase_idle and calls the base TearDown. It also carries copy_value, which reads a constant out of setup_copy through its setup_item slot. It carries type_value too, which finds a list row whose text contains the constant's name followed by " =", selects it, sends LBN_SELCHANGE, sets ids_value and presses ids_set. ResetConstant has near copies of copy_value and a choose helper. The gaming fixtures carry their own versions of run naming and toolbar pressing.

I plan to move all of that into a PopulationTest base in population_fixture.h and have every one of these fixtures derive from it. The shared teardown has to be the broadest one, because the gaming fixtures also end the game, zero game_interval, reset run_kind and restore ask_dataset_overwrite. Running that reset for SimDialogs should probably be harmless, but I need to check it. SimDialogs's SetUp then shrinks to calling PopulationTest::SetUp and running the driver until idle. Its own TearDown goes away. copy_value and type_value have to come from the base under the same names, or the test bodies need updating. I still need to check that the base offers them.

The tests themselves stay the same. What they pin down is that every dialog test starts with the model open and leaves no setup, runs or sim phase behind for the next test. Once the fixture is converted, the existing tests should still pass.